Today every device the serial component opens gets line-error marking: PARMRK and INPCK are always turned on. A pseudo-terminal has no physical line, so it can never report a break, framing or parity error. Even so, marking pushes every byte it receives through the tty's slow path and makes the reader scan each chunk for marks. When the port opened is a pseudo-terminal, its bytes should arrive exactly as sent, without that cost. Real serial ports should keep marking as they do now. Tests should still be able to force marking on a pty, because it stands in for real hardware in the test suite.

Right now applyLineSettings always clears IGNPAR, IGNBRK and BRKINT and always sets PARMRK and INPCK. So every open port, pseudo-terminal or not, marks errors in the stream, and the reader runs each chunk through MarkedByteDecoder. A pts slave can't produce line errors, so for it the marking is pure overhead. On a pty the kernel also doubles each literal 0xFF, which the decoder then has to undo. I'd rather not detect this inside applyLineSettings, because it works only on a termios and should stay a pure function that is easy to test. Instead I'll give it a LineErrors argument (Marked or Absent) and keep the default at Marked, so other callers behave as before. When errors is Absent, PARMRK and INPCK go into the cleared mask and are never set.

To detect a pty I'll use the device number, not the path name. A path can be a symlink or have an unusual name, but st_rdev is already available from the stat done at open. The function isPseudoTerminal accepts majors 136 to 143 for /dev/pts and 3 for the old BSD ttyp devices. The edge cases to watch are /dev/ptmx and /dev/tty, which share major 5 and must not count as ptys. It also must not accept 144, the major just past the pts range. I need sys/sysmacros.h for major().

On the MSComm side, open chooses lineErrors and configureDevice passes it to applyLineSettings. When it is Absent, readAvailable skips the decoder, since there is nothing to decode. A process-wide switch, setMarkingOnPseudoTerminals, lets tests put marking back on a pty so the decoder path can still be exercised on one. The tests should check both termios variants, the major/minor table including the boundary values, that a freshly opened pty is recognised, and that all 256 byte values get through both with and without marking.